Opening a table can succeed even when the system refused a read along the way, for example while reading the memo header or the index file. The caller then works from a half-read state and may leave index tags stale. An open that hits a refused read should fail, or treat the index as unreachable, so the caller can try again.

File::readAt retries pread on EINTR and otherwise throws through fail("read", path_). Higher up, some callers catch that and carry on. To them a file that holds too few bytes looks the same as a read that failed, since both leave bytes missing. So openTable or the production index open cannot tell whether what they found is real. I don't want to thread a flag through every reader. Instead I'll keep a process-wide relaxed atomic counter, bumped just before fail() on the non-EINTR error path, and expose it as systemReadFailures(). A caller reads it before and after its work and compares the two values.

Because the counter is process-wide, another thread's failed read during the window also trips the check. That costs at most a needless retry, which I accept. EINTR must not count, and neither must short reads that reach end of file. A test should force pread to fail during an open and check that the open fails and the counter rises. It should also check that a clean open leaves the counter unchanged.